While recording there is no sign that sound is actually arriving. A dead or muted microphone can go unnoticed until the recording is played back. The recorder should report the input level about ten times a second, and say when it clips, so the main window can show a meter and warn about silence.

WaveMediaControl's constructor already forwards failures and playback endings from its members, but nothing about the level of the captured sound reaches MediaControl's listeners. The window has nothing to drive a meter or a silence warning from. I am adding an InputLevel(double peakDb, bool clipped) signal to MediaControl. The peak calculation probably belongs in CaptureDevice, since it sees every sample as it is spooled. I still need to check that its levelMeasured signal takes the same two arguments. Given that, I can connect it signal-to-signal to MediaControl::InputLevel and skip an extra slot in WaveMediaControl.

The test should pin down several things. Emit one reading per full 100 ms of sound, even when input arrives in chunks that don't line up with those windows; 4410 frames plus 3 odd bytes is a good case. For a one-second sine, expect 9 or 10 readings. The peak should land within 0.1 dB of the expected value. Full scale should read 0 dB and count as clipped. Digital silence should report a finite floor of about -200 dB, not negative infinity.